Two dialect back-ends (one of them MariaDB) each build the same key-block snapshot query by hand: the after-previous-key and up-to-last-key conditions, the optional extra condition, then ORDER BY and LIMIT. The duplication should go, so the query shape stays consistent and future fixes land in one place.

Today the MariaDB dialect's blockQuery and another dialect's blockQuery repeat the same logic. Each takes an ordering expression and a bound-key expression, adds "order > given" unless this is the first block, always adds "order <= given", appends the caller's condition if it is non-empty, narrows snapshotQuery with the conditions joined by AND, and finishes with ORDER BY and LIMIT rows. The only differences are what order, given and the ORDER BY list are. MariaDB uses parenthesised part names and casts of the bound text. The other dialect uses keyRow of the key expressions and a row of "?" placeholders. So I'll put one protected helper, keyBlock, on the base Dialect class, next to narrowed. Each dialect passes those three strings in.

I'm not turning this into a default blockQuery. The other dialect wraps the block further, in columns, texts and keys. Also, the base blockQuery is separate and may not suit every dialect. The helper has to match both old outputs exactly. That includes the LIMIT formatting: one site used QString::number and the other used arg(int), and both give the same text. A test should compare the generated SQL for the first and later blocks, with and without a condition, against the earlier strings for both dialects.